Deriving POSIX attribute bits for a file and recognising kernel pseudo file systems are generic helpers, yet today they live as static members of the directory traverser. Anyone who only needs them, such as the protected-path check, must pull in the whole traverser. They should stand on their own so callers and tests can use them without the scanner.

Right now the traverser header declares a nested Identity struct (effective uid plus effective and supplementary groups) along with the statics CurrentIdentity, DeriveAttributes and IsPseudoFileSystemType. The traverser source also holds the pseudo-fs name table and the mountinfo reader that finds pseudo devices by device number. GetPathState includes dirtraverser.h only to reach CurrentIdentity and DeriveAttributes, and the tests name them through the class. None of these helpers uses traverser state, so being class members adds coupling and gives nothing back. I will move the identity and attribute logic into a posix attributes header as a free CUserIdentity struct with free functions. The pseudo-fs logic goes into its own pseudofs header.

The traverser keeps its m_identity member, now typed CUserIdentity, and now includes the new header. GetPathState and both test files switch to the free names. The traverser source includes pseudofs.h in place of the code it used to hold. The attribute rules themselves do not change: owner bits decide for the owner, root can write anything, dot-files are hidden, and root-owned files count as system files for non-root users. The existing DeriveAttributes cases and the pseudo-fs magic checks (proc, sysfs, ext4, tmpfs) should pass unchanged, which is the proof that behaviour stayed the same. The deep-scan test's prefetcher override also needs to be checked against the include changes.